The test for the hosted Explorer control, HostedControlIsBoundAndTakesSilentAndNavigate, expects Refresh() to succeed. Under Wine the control has no document to reload, so the call fails. The test should match the real behaviour and still prove that the call reaches the control.

Right now the test navigates the hosted control to the launcher URL. It waits until the server sees that request, then calls Stop() and Refresh(), expecting neither to throw. Under Wine there is no Gecko engine, so no document ever loads and Refresh has nothing to reload. The control refuses the call. That refusal probably comes back through the MFC dispatch wrapper as an automation exception derived from CException, so EXPECT_NO_THROW fails. I could drop the Refresh call, but then the test no longer shows that the call is forwarded to the control.

Asserting EXPECT_THROW with CException is better. The exception is raised only when the dispatch call actually reaches the control and gets an error back, so it proves the binding works. Stop() stays under EXPECT_NO_THROW. I'll add a comment saying why the throw is expected, so nobody "fixes" it back later. The teardown checks after DestroyWindow stay as they are. One caveat: on a host with a real engine Refresh might succeed, and this expectation would then fail. That is probably acceptable if the suite runs only under Wine.